The same small path helpers are defined privately in several files. One adds a trailing slash to a path. The other strips trailing slashes but keeps the root "/". These copies can drift apart. The operation-paths code should use the project's shared path helpers, so that all callers treat trailing slashes the same way.

This file has an anonymous namespace with two helpers. withTrailingSlash appends "/" unless the path already ends with one. folderKey chops trailing slashes while the string is longer than one character, so "/" survives. Only topLevelPaths uses folderKey, to key the paths it has already kept. Other places hold near-copies: the security-scoped cache has keyPath, and the archive code builds prefixes with inline endsWith checks. The shared PathHelpers header appears to offer withTrailingSlash and withoutTrailingSlashes. I will include it and delete the local block rather than move these helpers into a header of my own.

The behaviour has to stay the same. Several trailing slashes must all be stripped, "/" must stay "/", and a path with no slash must be left alone. I should check that withoutTrailingSlashes really loops, like folderKey, and does not chop only one slash. I should also check that the shared withTrailingSlash does not clash with any remaining local definition. A test should run topLevelPaths with inputs such as "/a/", "/a//b" and "/" and confirm that nested entries are still dropped.